Converting a large JPEG photo to a much smaller target is slow and memory-hungry. The whole picture is decoded at full resolution, then shrunk with the classic stretch, and the result is always encoded with halved colour resolution. The project is adding a smoother conversion pipeline alongside the classic one. When the user picks it, stills and GIFs should be drawn with that pipeline, and JPEG output at high quality should keep full colour. A JPEG that will end up much smaller should not need a full-size decode. The hand-picked crop and the classic pipeline should behave as they do today.

Right now convertEntry loads every still into a plain QImage. For a JPEG that means PictureLoader::load followed by ExifOrientation::upright when autoOrient is set. computeGeometry is then given source.size(). writeStill turns the picture when the crop step asks for it, draws it with Raster::stretchDraw into the target, and writes it through encodeWithin or JpegCodec::writeFile. Neither of those is told how many colour samples to keep. The settings carry a pipeline now, but nothing in this file reads it. A twenty-megapixel photo headed for a small target is still decoded in full, and for a while it sits in memory next to the target.

decodeFileReduced reads the header, calls a callback with the stored size, and decodes at whatever reduction the callback returns. reductionFor picks the largest reduction of 8, 4 or 2 that still leaves at least twice the drawn size in each direction, or else 1, so whenever it reduces, the resampling filter still does some real shrinking. I will wrap loading in a small struct that holds the decoded picture, the full upright size, and the area where the whole picture lies inside the decoded pixels. The geometry has to stay in full-size coordinates. If computeGeometry saw the reduced size, the output would depend on the decode reduction.

The callback gets the stored size, but orientation changes which way is which. For an orientation that ExifOrientation::turnsSideways reports as sideways, I transpose the stored size to get the upright size. I run computeGeometry on that upright size and transpose the drawn rect size back before asking reductionFor. After decoding, the stored picture covers storedSize divided by the reduction. Because the decoded size is the ceiling of that, the last row and column hold a fraction of a pixel. So I pass the fractional rectangle through ExifOrientation::uprightArea rather than assuming it fills the image. drawScaled takes that area along with the pipeline. An empty area means the whole picture, which is what every non-reduced path produces.

Reduction is only done for JPEGs on the new pipeline. Bitmaps and other stills cannot be decoded reduced. The classic pipeline keeps today's full decode. The hand-picked crop also gets the full picture, because the crop dialog may frame any part of it, and because host.turnPicture then only ever turns a picture that was not reduced. A GIF takes its first frame as the picture, its full size is that frame's size, and gif->convert now receives the pipeline. I keep the early release of source.picture so memory drops before encoding. The condition for the hand-picked crop is now used in two places, so I put it in one helper.

On encoding, JpegCodec::chromaFor decides between halved and full colour from the quality and the pipeline. The smooth pipeline keeps 4:4:4 from quality 90 up, and the classic one always halves. writeFile now takes the chroma. encodeWithin takes the pipeline, and it probably has to make the same choice on every attempt it makes; that needs a look. The GIF tests need Pipeline::Classic added to their convert calls.

Tests should check a few things. With the classic pipeline, output should match the current behaviour. A large JPEG on the smooth pipeline should produce exactly the target dimensions, with the geometry based on the full size. A sideways EXIF JPEG should be oriented correctly when reduced, with no edge shift from the fractional area. A hand-picked crop should still see the full picture. The smooth pipeline at quality 90 or above should produce a 4:4:4 file.